Writing the Tseitin clauses of each AND gate to QDIMACS costs more than it should. Every gate's clauses are first built into a separate structure and then handed to a grouped writer. That writer searches a small table on every literal to find digits it has already formatted, and it sizes the room it needs before writing. A gate names only three variables, so formatting each once and writing the lines straight from the gate should be cheaper. The output must stay byte-for-byte the same as writing each clause on its own, since that output is what we emit as QDIMACS.

Right now `QdimacsWriter::clauseGroup` takes a span of clause spans. It adds up their literals to work out the room it needs, and if that comes to more than half of `kBufferSize` it falls back to `clause()` one clause at a time. Otherwise it drains when needed and writes every literal. For each literal it searches up to four `Formatted` slots for the variable. On a miss it formats the digits into a slot, reusing the last slot once all four are full. Callers have to build the clauses first, probably through `gateClauses` and `addGateLiteral`, and then wrap them in spans. All of that layering exists only to avoid formatting the same variable more than once.

The caller already knows the gate's three variables before it builds any clause. So I'd rather format their digits once, up front, and give the writer a per-line call that takes a pointer to each literal's digits plus its sign. That call needs no slot search and no per-group room sum. A line is at most three literals, so one fixed room check before the line is enough. Each literal needs a sign, up to 10 digits and a blank, plus slack for the fixed 16-byte `memcpy` and the trailing "0\n". I still need to confirm that the constant I use for that room really covers all of this. I could keep `clauseGroup` and just speed up its lookup, but the span-building in the caller would remain, so I'm replacing it.

On the gate side, the folding logic moves into one template, `forEachGateClause`, which yields small clauses. A clause never holds a literal twice, which is the old `addGateLiteral` rule. `gateClauses` is rebuilt on top of it, and the new direct writer uses the same template. Sharing one source means the header summary and the written lines cannot drift apart.

There are edge cases to handle. A count of zero must still write "0\n". The loop also caps at three literals so a bad count cannot run past the room. Variable 2147483647 takes the full 10 digits. The 16-byte copy writes past the digits into the slack, so the room check has to come before every line. Lines that land at the buffer's end must drain correctly.

For tests, I'll replace the `clauseGroup` comparison with a randomized one. It writes lines of zero to three literals through the digits path and through `clause(span)`, and compares the bytes. Variables are drawn at the maximum, in a small range, and across the whole range. There must be enough lines to pass through several buffers, so I'll assert the output is over 2 MiB. The wide-group case goes away, since nothing falls back on size any more. The gate table also gets a case checking that writing straight from the gate produces the same bytes as `gateClauses` followed by `clause()`.